The uploader's latency-timer warning test assumes the console output ends lines with a bare LF. On this console, text mode writes CR LF, so the assertion fails even though the warning itself is correct. The test should accept the console's real line endings.

The test TheUploaderWarnsOfAnAdaptersLongLatencyTimer runs the uploader against COM7 with an adapter whose latency timer is 16 ms. It captures the output to upload.txt and then looks for one string. That string runs from "holds every reply back for 16 ms" through a "\n" and into "  Set the timer to 1 ms: Device Manager". Because the console is in text mode, each newline is written as CR LF. The captured file therefore has "\r\n" at that spot, and the single-string search misses.

Rather than hard-coding "\r\n", which would break on any LF-only path, I split the check into two searches. One ends at "this upload take about 7 seconds longer." and the other starts at "  Set the timer to 1 ms: Device Manager". Whatever line ending sits between them, both must still be present. A short comment records the CR LF reason. The check that the adapter's LatencyTimer is still 16 stays as it is, so the uploader still only warns and does not change the timer.